During a heavy flood of received data, every drain builds a new display batch and then copies each run again into a freshly shaped string when it goes into the receive pane. That extra copying slows the pane down. The text should be shaped once, straight into storage that is reused, with the same result. It should also be possible to leave carriage returns out entirely instead of treating a lone CR as a line break.

Today shapeForPane returns a new QString, and ReceivePane::appendBatch calls it for each run, passing PaneShapeOptions and a blockLength taken from the document's last block. Shaping therefore happens late and costs an allocation per run. I want the batch to hold text that is already shaped, so I'll add an append form that writes into the caller's QString. blockLength stays the caller's count: it has to cover what the string already holds, and it is never worked out from the string. shapeForPane remains as a thin wrapper, so its behaviour doesn't change. I'll also add an option to drop every CR, for the batch to use where a CR should simply vanish. The doc comment should say that.

The rest follows from this. ReceivePane loses its options parameter and gains lastBlockLength so the drain can seed the count. drainTraffic fills a DisplayBatch that the widget owns and resets. groupLines probably has to be decided from the queue's byte count, because the batch's size isn't known until it has been shaped. Tests should check two things. Appending after earlier text must give that text followed by exactly what shapeForPane returns. A space near the limit right before a line end must not add an empty line.